The NTFS test image helper can build a volume and add files and streams to it. It has no way to quick-format an existing image, though. So tests cannot check that files are found again after a quick format, where a new, small MFT replaces the old one and old MFT records stay behind it. The FAT helper is getting the same ability.

Today NtfsImage's constructor builds a fixed-size file and runs mkntfs with -F -q -Q, the chosen cluster and sector sizes, and the label. It then reads the cluster size, record size and MFT offset from the boot sector. The mkntfs argument list is built inline and thrown away, so nothing can format the image a second time. I need that for scan tests of the old-MFT-record origin: format, add files, quick-format again, then scan.

The simplest route is to keep the exact argument vector in a new m_formatArgs member. The constructor runs it, and QuickFormat runs it again. This keeps the geometry identical, which is what makes the new MFT start where the old one began, and it matches what FatImage does. For that the header needs <vector>. I leave m_clusterSize, m_recordSize and m_mftOffset alone; they should still hold after a reformat with the same options, though that is an inference and worth checking. Tests should probably pin down that files written before QuickFormat come back with origin "old MFT record", and flag clustersInUse where the new volume reuses their clusters.